In the three-pane search dialog, F5 (new search) and the Up/Down/PageUp/PageDown keys that move focus to the tree only work when the key event lands on the combo's internal line edit. A key delivered to the combo box itself is missed. The shortcuts should work however the key reaches the search combo, matching the other consultation forms and the grid.

Right now Lib_FrmCons3Tree's constructor installs its event filter only on CmbSearch->lineEdit(), and eventFilter checks o == CmbSearch->lineEdit(). VxDbGrid already had to watch both the combo and its line edit, because a real key can arrive at the combo box first, which then hands it to the line edit. So the tree dialog can miss keys at the combo level. Lib_FrmCons3 has the same problem across its list of CmbSearch boxes. Instead of copying VxDbGrid's two installEventFilter calls and its two-way comparison into every form, I'm putting both into a shared ComboKeys header: ui::WatchComboKeys(combo, filter) and ui::IsComboOrItsEdit(o, combo). Then every form does the same thing.

One edge case is that an event could reach the filter twice, once on the combo and once on the edit. Since the F5 and navigation branches return true, the first delivery consumes the key, so F5 should not fire twice. Still, I should check how the helper handles a combo whose lineEdit() is null. Tests should check that F5 triggers F5() exactly once, and that Down moves focus to TreeV whether the key is sent to the combo or to its edit.